An out-of-process Orrery connects to our nREPL server with its own middleware: strict stdin, break on error and breakpoints, the inspector, and orrery-info. Today the server ignores those middleware symbols and offers none of their ops, so Orrery's tools cannot work against this runtime. Naming that middleware when starting the server should turn those ops on.

Right now ServerOptions carries a single switch, sessions, which nREPL's default-middleware sets. It gives threaded sessions plus interrupt, stdin and lookup, on top of the plain ops. Anything else in the middleware list is resolved and then ignored. Orrery's middleware should be handled the same way. Each one becomes a bool beside sessions (orrery_stdin, orrery_break, orrery_inspect, orrery_info), and middleware_options sets it when the matching orrery.nrepl var is named. The server then answers those ops itself, over the runtime's own modules. I choose separate flags over one umbrella switch because a client can name any subset, and the advertised ops should follow exactly what was named.

Break needs threaded sessions, so clone should attach a break only when sessions is also on. Strict stdin also needs the sessions, and the header comment should say both. Elsewhere, ops() has to merge the Orrery op names without duplicates, since stdin may come from both sides. Clone sets strict input on new sessions when strict stdin is on. Close releases the break. A stdin request for an unknown session under strict stdin answers done and error. Tests should check the describe op list for each flag and that stdin typed with no read waiting is dropped.